The share screen's text fields and the draft can drift apart. When the draft changes while someone is typing in a field (switching server, applying a plan or recommendation, clearing a stale recipe), the focused field keeps showing the old value, and that stale text can later be taken back as the draft. Several places also write control text directly, so what is sent depends on what the controls happen to hold. The draft should be the only source of what the screen shows and sends. The return-result switch and its label, and the linked-deployment card's title and subtitle, should also reflect the current state on every redraw.

Right now `showDraftInControls(d, keepFieldBeingEdited)` copies the draft's screen values into the text fields and the command view. When `keepFieldBeingEdited` is true, which is how `updateProperties` calls it, it skips any control that is first responder. Other code writes the controls directly. The destination suggestion tap sets `destFolderField->text` and then calls `draftFieldChanged`. `clearStaleRecipeIfNeeded` clears the working-directory field and the command view by hand. `applyArtifactRecommendation` calls `applyRecipeFieldsToCurrentUI`. `sendTapped` builds its frozen draft with `snapshotDraftFromUI` and reads `returnResultSwitch->on`. So the controls behave like a second copy of the state.

The bug comes from that blanket skip of the focused control. Say the person is editing the destination folder or the deploy command, and the draft changes under them because another server is picked, a plan applies, or a stale recipe is cleared. The field keeps the old text. Then `snapshotDraftFromUI` at send time reads that text back and quietly undoes the change. A pure "never touch the focused field" rule can't be correct. A pure "always overwrite" rule would be wrong too: if the person types "build " with a trailing space, the draft stores the trimmed value, and rewriting the field on every draw would eat the space and move the cursor.

My plan is to make the drawing the only writer of the bound controls, always from `draft`. A focused control is left alone only when what it holds *reads as* the draft's value under that field's own normalising rule. Those rules are trimming for kind, reply-to, only-agents and readiness value, `cleanedDestinationFolder` for the destination, `normalizeWorkingDirectoryPath` for the working directory, and `normalizedCommand` for the command. Otherwise the control shows the draft. The parameters go away, because the function always draws `draft`. Everything that wrote controls directly now changes the draft and asks for a redraw. The suggestion tap builds `DraftScreenValues` from the draft and goes through `draftEdited`. Send freezes `Draft::normalized(draft)` instead of reading the UI, because a menu choice can change the draft without its normalising rules. `returnResult` becomes state that the switch mirrors during `refreshDerivedUI`. In the same pass the return-result label comes from `interactionReply`, and the linked card's title from `share::kLinkedDeploymentTitle` and its subtitle from `linkedDeployment`.

While I'm here I'm removing the thin accessors `providers()`, `typeKey()`, `shown()` and `artifactInsight()`. Callers will use `insight_` directly. The dock line, the compact advanced summary and the left-out list will come from the `share::` helpers and `files_`, so the controller holds less of its own state.

This rule only works if every keystroke reaches the draft before the next draw. If a field's edit handler lags, the drawing would overwrite in-progress text, so the edit handlers still need a look to confirm they update `draft` synchronously. The `reads` rule must also match exactly how the draft stores each value. If, for example, the destination is cleaned differently on edit than in `cleanedDestinationFolder`, the field would flicker. The command view is the riskiest case, because multi-line normalisation is the least obvious.

Tests should cover several cases. A focused field with trailing whitespace keeps its text across a redraw. A focused field whose draft value was replaced by another server's draft shows the new value. Clearing a stale recipe empties the working-directory field and the command view without touching them directly. Tapping a destination suggestion puts the path into both the draft and the field. Send uses the normalised draft even when the UI text differs only in whitespace. The return-result switch follows `returnResult`. The linked card shows the expected title and subtitle.